In the AHU window, entering a room or outdoor temperature and relative humidity always yields an air state. That happens even when the pair is physically impossible for the current air, for example a humidity no air can hold at that temperature or a temperature outside the range the psychrometrics handle. The bad value is quietly stored and flows into every later calculation. The user should instead see a clear message saying which state (room or outdoor) was rejected and why. The previously stored state should stay in place so the unit keeps valid data.

Right now `stato_tur` builds the state by calling `stato_completo(t, umidita_specifica(ur, t, a), a)` and then forcing `s.ur = ur`, so whatever the user typed is kept verbatim. Nothing ever reports failure. If `umidita_specifica` produces something meaningless for that pair, or the pair lies outside what the air model supports, the result is still assigned to `m_uta.ambiente` in `leggi_unita` or to `k->esterna` in `leggi_condizione`. `unita_nuova` uses the same two-step construction with its hardcoded 26 °C/50 % and 32 °C/50 % defaults.

The project already has `stato_da_coppia`, which builds a state from two named quantities (`Grandezza::t`, `Grandezza::ur`) and returns an `Esito` carrying either the state or an error with a `testo`. I'll make `stato_tur` a thin wrapper returning `Esito<StatoCompleto>`. Validity is then decided by the same code that validates other input pairs, instead of patching `ur` back in by hand. Overwriting `ur` is exactly the move that hides inconsistency, so I drop it rather than add ad-hoc range checks here. In `unita_nuova` I call `stato_da_coppia` directly and dereference the result, since those defaults should always be valid. That assumption is worth a test.

In both readers, if either field fails to parse I return early, as before. On error I leave the stored state untouched and call `dici` with the error flag, prefixing "Ambiente: " or "Esterna: " so the user knows which field is wrong. The early return in `leggi_unita` sits at the end of the function, so nothing after it is skipped. I should confirm the same holds for `leggi_condizione`, and check for other callers of `stato_tur` whose return type changes. Tests should pin down three things: the defaults construct without error, an impossible humidity is rejected while the old state stays, and a valid pair still round-trips the typed `ur`.